Rendering a page picture at 100 percent from a worker thread does not reliably give the same image as rendering it on the main thread. Background export of previews needs this, so a page rendered off the main thread must match the on-thread picture exactly.

pagePictureAt100Percent turns a TppPage into a QImage, and writePagePicture uses that to save numbered PNGs. Nothing today checks that it behaves the same when called from a thread other than the GUI thread. Text drawing probably depends on state that is only valid on the main thread, such as a shared paint device, a cached font, or a screen-DPI lookup. Any of these can give a different, blank or broken image off-thread. I still need to check the renderer for that kind of dependency and make it thread-independent. The likely approach is to draw onto a QImage with a fixed resolution instead of relying on a widget or screen.

The test should use a page with real text, not an empty page, because fonts are where thread-bound state most likely leaks in. I will build a TppDrawText with a box and a caption, render it on the main thread, render it again in a std::thread, and require the two QImages to be equal. Comparing the whole image catches differences in size as well as in pixels.